In LaneCarry, the initialiser for the per-lane `top` array writes out negative infinity eight times in full across several lines. It is hard to read and easy to get wrong when edited. I want the same starting values written compactly, with no change in behaviour.

LaneCarry keeps, for each lane, the running sum, the largest intensity seen so far, the group where that maximum falls, and flags for NaN and for ordering. At the start, every `top` slot has to hold negative infinity so that any real intensity beats it. Right now that value is spelled out in full eight times, wrapped over four lines. This makes it hard to check by eye that each entry is the same and that there are exactly eight, which is probably what `sum_lanes` is. I will add a static constexpr member, `none`, holding the sentinel, and write the brace list with that name. This keeps the sentinel next to the array that uses it.

I considered filling the array with a loop in a constructor. I am not doing that, because it would change the struct's initialisation and lose its simple member-initialiser form. The values stay exactly the same. If `sum_lanes` ever changes, this list still has to match it, just as it does today. A test only needs to check that a freshly built LaneCarry has negative infinity in every `top` slot.